The file-removal helpers (the remove mode, removing a file by mode, error text, the file error type) sit under a scanning namespace even though they have nothing to do with scanning. Callers in the GUI, the command-line tool and the clean engine should reach them under a namespace that names files, so the code reads honestly.

Today, in this form's clean code, reportClean takes a FileScan::RemoveMode. RemoveModeNow returns FileScan::RemoveMode::Trash or ::Delete depending on mUseTrash, and mCleanAllClick hands that mode to TForm4. The delete dialog, the command-line option parsing and error reporting, and the clean engine's CarryOutPlan, CarryOutGroup, DeleteChecked and RetryPermanently all spell the same FileScan prefix for RemoveMode, RemoveFileBy, SystemErrorText, FileError and ErrorBoxText. I am moving these into a Files namespace and updating every user in the same change. I am not leaving a namespace alias behind, so any missed reference fails to compile instead of quietly lingering.

This is a rename only. Behaviour stays the same: the trash checkbox still selects Trash, the default argument of DeleteChecked still means Delete, and the NoTrash fallback still deletes. The header that declares these names probably needs its namespace changed, and the rest of the project should be searched for any remaining FileScan qualifier. No new test is needed. A clean build plus the existing clean tests, passing unchanged, pins the outcome down.